The details window is tied to the file list. It takes the list's model and a row index, and it writes the SHA-256 it computes back into that row by itself. That makes it hard to reuse or test on its own. The window should only describe a verification result and report a digest once it has one. The main window, which owns the list, should then decide whether to keep the digest in the row.

Right now DetailsWindow's constructor takes a QAbstractItemModel and a QModelIndex. It keeps a QPointer to the model and a QPersistentModelIndex to the row, and reads the VerificationResult out of kResultRole itself. When hashing finishes with a digest, StoreDigestInRow checks that the model and the row are still alive and then calls setData on the row. So a dialog whose real job is to show text also knows the list's storage layout. I plan to give it a plain VerificationResult and have it emit a Sha256Computed signal carrying the lower-case hex digest. The window still updates its own copy of the result and its text as it does now.

In MainWindow::ShowDetails I read the result from the source index and pass it in. I also hold a QPersistentModelIndex of the row and connect the signal to a lambda. The lambda keeps the existing guard: if the row has been removed while the file was read, the index is invalid and the digest stays only with the window. Otherwise it re-reads the stored result, so any other fields changed since the window opened are kept, sets only sha256, and writes it back through listModel.

The lambda uses the main window as its context, so it stops running once that object is gone. Tests should check that the digest lands in a live row, and that removing the row before hashing ends writes nothing and causes no crash.